The mastered loops are currently levelled by plain RMS with a sample-peak ceiling. Tracks must sit at a consistent integrated loudness and keep true peaks under -1 dBTP even after MP3 encoding. Individual channels, such as the pads and keys in the slow closer, also need a way to clear out low-end rumble in the channel strip.

RenderSong runs each channel through a strip that applies an optional low-pass sweep on the CSvfFilter `sweep` when `ch.cutoff` is non-empty, then a level curve and ducking. After that the whole mix goes to MasterToLoudness with `song.targetRmsDb` and `song.ceilingDb`. The master API now takes an integrated LUFS target and a true-peak limit. Song replaces those two fields with `targetLufs` and `truePeakDb`, so this call has to pass the new fields. The old names probably need a search across the project in case anything else still uses them.

For the low cut, Channel gains `highPass` in Hz, where 0 means off. I add a second CSvfFilter, `lowCut`, set it once before the frame loop at Q 0.707 for a flat 12 dB/octave response, and run it in HighPass mode after the sweep. The cutoff is constant, so it needs no per-32-frame update like the sweep. A test should confirm that a channel with `highPass` at 0 renders exactly as before, and that a nonzero value attenuates content below the cutoff.